The schedule pane has no home in the window code. It only shows up when start-up supplies a paint hook, and its scroll bar gets no messages. The pane, its scroll bar and the next-pass box should belong to the window itself, so they always paint and scroll.

Right now PaintMainWindow draws the clock lines and the rotor box. After that it hands the DC to state.hooks.paintPanes, if that hook is set. The hook's comment says it covers the rotor display and both panes, so the whole schedule drawing sits outside the window code. The window procedure also has no WM_VSCROLL case, so the schedule's scroll bar has nowhere to report. I want a schedule pane unit in the UI layer that declares DrawSchedulePane, OnScheduleScroll and RedrawSchedulePane. RedrawSchedulePane is for worker threads and draws through a device context of its own. PaintMainWindow calls DrawSchedulePane directly, and the paintPanes hook goes away.

Because the hook is gone, the pane has to reach its data some other way. MainWindowState gets ScheduleState and EventLists pointers, forward-declared, which stay null until the schedule is built and the events are loaded. DrawSchedulePane must cope with null pointers on early paints. WM_VSCROLL calls OnScheduleScroll with LOWORD and HIWORD of wParam. Whatever start-up code used to fill paintPanes probably needs removing, and I still need to check that. Tests should cover painting with null schedule and events, and scroll codes driving the thumb position.